After a saved route is restored, whether it gets executed or is left waiting for execution, the RTE page does not list the restored route. The page should show the restored route's rows right away, so pilots can see and edit what they just restored.

RestoreRoute places the saved holds after execution but never rebuilds the RTE page rows. Whatever the page built earlier stays on screen, so a restored route does not appear there until something else triggers a rebuild. I add a BuildRteRows call at the end of RestoreRoute, after PlaceRestoredHolds. That covers both the executed and the pending case with one call. Rebuilding from the page-drawing side instead would spread the fix across callers. This needs the route_model header in that file.

For tests, I want a fixture helper that types a KSEA–KPDX route on RTE (direct to TACMA, then J5 to KELSO) and leaves it unactivated. A restore test can then check that the page rows match the restored legs, with or without execution. It should probably also check that the typed route is replaced rather than merged.